Dumping a large document to JSON or CSV runs entirely on one thread, so the text is produced at the speed of a single core while the rest sit idle. We want the dump to be able to format the text on a second thread when the dump plan asks for it, so big archives are written faster. The output must be byte-for-byte identical to the single-threaded dump. When a row fails to decode, the error must be the same one a single-threaded dump reports. Callers without a parallel plan must see no difference.

Today DumpJson and DumpCsv each build one TextOut over the sink and walk SavedFonts::ForEach. That visits every font with its header words and a SavedRows, and it calls CheckRest when a CodePageError escapes, so the rest of the font is still checked. All the formatting is one sequential loop, so nothing can run concurrently. To split the work I need to be able to name a position in the text. I'm adding a TextCut, a pair of font and row, where row 0 of a font means before the font's header and {font count, 0} means the end. I'm also adding ForEachIn(from, to, visit), which hands each touched font the range [begin, end) of its rows and keeps the same CheckRest-on-failure behaviour. The formatters then become one function of (from, to, out). It writes the document prefix only when from is the zero cut, and a font's header only when begin is 0.

Above that sits MakeText(doc, plan, sink, format), a std::function-taking entry point. On one thread it just calls format over the whole document. When the DumpPlan calls for two threads, every other piece is formatted on a second thread into its own buffer while this thread does the piece before it, and the two are written in order. I prefer this over a general thread pool because the output has to stay in sequence and the failure has to be deterministic. The error must come from the first piece in order that fails. Because format behaves like ForEach within each piece, that is exactly what a single thread would hit. Piece boundaries that fall mid-font are the delicate case. JSON's leading comma depends on whether r is 0, and CSV repeats the prefix per row, so both still need a look at the font-closing and empty-font text.

Both DumpJson and DumpCsv gain a DumpPlan parameter, and every caller needs updating. Tests should dump the fixtures, the corpus and a sample archive with a plan of {1, 0} and compare the result with DumpText. They should then use {2, n} for piece sizes of 1, 2, 3, 5 and 1000 and expect identical bytes, or an identical failure message.